Evaluating a formula starts worker threads even for short segments, where starting them costs more than the work saved, and the result must not depend on how many threads run. Short segments should run on the calling thread, with threads added only for enough samples each. Evaluating many small pieces should not repeat per-call setup for each vector library call.

Today each call to LibraryFunction does two jobs. It decides the vector routine from f and the scale on every call, through VectorBlocks and ScaledBlocks. It can also carry on the chain of sample times (next, nextCount, t, dt) inside the same loop, so those additions overlap the function work. I want the evaluator to run a block through the whole program in small groups of samples. That means many short calls, and repeating the switch on f and scale each time is waste. The time-chain coupling also gets in the way once the times are formed elsewhere. The binade logic in RunningTime is being pulled out into UniformFrom, which probably lets the times be filled in uniform runs instead.

So I drop the time parameters and add a function-pointer type, LibraryRoutine, plus LibraryRoutineOf(f, scale). It picks Blocks<Fn, 0/1/2> once, and the scalar fallback for processors without AVX2 needs the same treatment. With a null scale, the routine must ignore s. The padded tail has to give the same values as before. Every caller that passed next or t needs updating. Tests should check that the chosen routine matches LibraryFunction for every scale kind. They should also check that short segments use one thread, that longer ones use one thread per share of samples up to the requested count, and that the samples are identical either way.